The devserver accepts friendly names, display names and group names in almost any form. A name sent raw with non-ASCII bytes, with a broken %-escape, with bytes that are not UTF-8 once decoded (for example a password or name in Windows-1254), with control characters, or longer than real servers allow, is taken and echoed back to the client. Real servers of this protocol refuse such names, so the devserver hides client bugs that would fail against them. Names and config values should follow the real server's rule, with error 209 for a bad name.

Today the only check on a name is the one used when reading the account config. It refuses a display name or group name that is empty or holds a blank, CR or LF. Nothing else is checked. A name with a stray "%", a high byte sent raw, or text that decodes to Windows-1254 bytes instead of UTF-8 loads without complaint, and the commands that set names probably have no stronger check. There is also no general UTF-8 check anywhere in the text helpers. So the devserver ends up more lenient than the server it imitates.

I want one shared rule that both the config reader and the protocol handlers can call. It should take the name as it came on the wire and return the decoded UTF-8 text, or nothing. The order of checks is: refuse anything longer than 387 encoded bytes, since that is the limit the protocol's servers have always applied to the encoded form. Then refuse any wire byte that is not printable ASCII, which covers blanks and raw UTF-8. Then percent-decode with the existing PercentDecode. Then walk the decoded text by code point, requiring well-formed UTF-8 with no C0, DEL or C1 characters. I'll write one code-point walker with a callback, so that IsValidUtf8 and DecodeName share it and don't each carry their own decoder.

The walker has to be strict. It allows only the shortest form for each code point, which means refusing lead bytes C0, C1 and anything from F5 up, and refusing overlong three- and four-byte forms through a table of least values. It refuses surrogate halves, anything above U+10FFFF, truncated sequences and bad continuation bytes. U+0085 is a two-byte C1 character, so it must fail the printable check even though it is valid UTF-8. An empty name decodes to an empty string; the config reader still refuses empty names explicitly. Uppercase and lowercase hex escapes should both decode.

Besides the helpers, the config check becomes a call to DecodeName, and its error message should state the limit. In the notification server, ADD and REA should answer 209 for a bad name. A raw blank still splits the fields, so it produces a different error: with ADD it becomes a bad group id, and with REA it is a syntax error. Those handlers still need a look to confirm that the 209 path is reached. I'll also extend the integration test helper to sign in with any address and password.

The unit tests should pin IsValidUtf8 on the whole set of edge cases, with the same password in UTF-8 passing and in Windows-1254 failing. For DecodeName, the tests should check a name of exactly 387 bytes passing and one byte more failing; 64 encoded capital dotted I's plus "abc" reach the limit exactly. They should also check a trailing "%", a bad hex digit, a lone lead byte, an encoded surrogate, %01, %7F, %C2%85, a tab, and raw UTF-8.